The quorstock command's register and unregister subcommands act on the libBrelStock that is linked into the command. They should act on the libBrelStock.so.1 that is installed beside the command and found on its run path, through that library's own entry points, the same way any installer would. We also don't want every other command to pay for this. Loading an extra copy of the library at every start made a short call about a third slower. If the installed library can't be loaded, or lacks the registration entry points, the command should fail with a clear message.

Today RegisterCommand finds the registry path and then calls quorstock_register_server or quorstock_unregister_server directly. On failure it prints quorstock_last_error and returns kExitFailed. It then calls quorstock_get_class_object to report the component's library_path in the JSON output. All of these calls go to the copy of the service linked into the command. So the registration describes whichever code happened to be linked in, not the installed component an installer would register.

I'll open the installed library only inside RegisterCommand, by its soname "libBrelStock.so.1". I'll use RTLD_NOW | RTLD_LOCAL so that its symbols don't get mixed with the linked-in copy's. Then I'll fetch the three entry points with dlsym: the register or unregister call chosen by the add flag, quorstock_last_error, and quorstock_get_class_object.

The error text has to come from the loaded library's last_error. The linked-in quorstock_last_error would know nothing about a failure that happened in the other copy. The same goes for get_class_object: it has to be the loaded one, so the printed library path is the installed library's.

The other choice the code suggests is to load the library at startup, or to stop linking the service into the command altogether. Loading at startup is exactly the per-start cost we want to avoid. Every other command uses the linked service, so it stays linked, and the dynamic load happens only for registration.

Edge cases. If dlopen returns null, I print dlerror and return kExitFailed. If any of the three symbols is missing, I name the library and say it lacks the registration entry points, rather than calling through a null pointer. I don't dlclose the handle. The process exits right after, and the component pointer still refers into the library while the output is written.

The build needs dlfcn.h. It probably also needs libdl on the link line and a run path that finds the installed library; that still needs a look. A test should register from a build whose run path points at a test copy of libBrelStock.so.1. It should check that the reported library path is that copy's. A second test should check that a missing library gives kExitFailed with the loader's message.